The POSIX platform is built empty and told its drive root and installation folder only afterwards. Until then every path is taken on its own, and each call walks its path again from scratch. Disc lookups, installation lookups, acting as the installation's owner and copying are mixed into path-taking helpers that pass the roots along. The platform should know its drive root and installation from the moment it is made. It should refuse any path that lies under neither. Tests should be able to choose the temporary-file kind, the first copy method and the mount wait through the platform itself.

Right now `MakeSystemPlatform` default-constructs a `PosixPlatform` and then calls `SetRoots`, which only stores the two strings in a `Roots` value. Each operation resolves its path afresh. `SetFileAttributesA` and `CreateDirectoryA` go through `OpenInInstallation`, which hands back a parent descriptor, an entry name, an `exists` flag and an optional `ActingAsOwner`. `GetFileAttributesA` goes through `OpenOnDisc` and does its own `fstatat` checks. `CopyFileA` passes both paths and `&roots_` to `CopyWholeFile`, which does its own resolving. `MessageBoxA` reaches into `roots_.wait.allowed` to allow a mount wait after the user answers. The knowledge of what the disc is and what the installation is ends up spread over helpers that all take `Roots`.

I want the platform to own two objects, each opened once in the constructor: a `Disc` built from the drive root and a mount wait, and an `Installation` built from the install folder. The class comment will say that a path under neither is refused. The constructor takes a `PlatformOptions` whose defaults are what a run uses: `UnnamedWherePossible`, `Clone`, and `kMountWait`. That lets tests pick the temp-file kind and copy method through the platform instead of calling the copy routine directly. `MakeSystemPlatform` then collapses to a single `make_unique` with both roots, and `SetRoots` goes away.

For the installation side I'll have `Installation::Find` fill a `Place` with the parent `dir`, the `name`, `exists` and `who`. Each writer constructs an `ActingAs` from `place.who` and gives up if `Holds()` is false. `SetFileAttributesA` keeps its existing approach, only reading from `place`. It holds an `O_PATH | O_NOFOLLOW` descriptor, checks it is a regular file, and falls back to reopening and comparing inode and device when there is no /proc. `CreateDirectoryA` becomes `mkdirat` under the acting identity. The local `GiveToFolderOwner` fallback, which did an `fchown` when root made the folder without switching, is dropped. I need to confirm that `ActingAs` really covers the root case, or directories made as root would end up root-owned.

For the disc side, `GetFileAttributesA` just delegates to `disc_.Attributes`. That method must keep today's results: a link counts as nothing, a directory reports `FILE_ATTRIBUTE_DIRECTORY`, and otherwise the owner-write bit picks archive or read-only. `MessageBoxA` calls `disc_.PromptAnswered()` in place of flipping the wait flag.

`CopyFileA` is the biggest shift. The source is now opened by `disc_.OpenFile`, which also fills its `stat`, and the destination comes from `installation_.Find`. The copy routine then works on descriptors through a new `CopyFileInto(from, source, dirFd, name, exists, failIfExists, kind, first)`. So the file-copy header loses its `Roots` dependency and its own `TempFileKind`, which moves to the temp-file header. One consequence is that a copy source outside the drive root now fails. The test fixture therefore makes its folder both the drive root (with a trailing slash) and the installation, and offers a `Platform(options, drive)` helper.

The tests that used `OpenParent` should call `FindEntry` on an opened directory instead. The mount-point test moves to `FindMountPoints` returning a list. The tests should pin down several things: exact-name-first matching and the smallest of several case-blind matches through `CopyFileA`; refusal of a path under neither root; and that a failed copy leaves the earlier copy and no temporary file. That last test gains a readable `disc/ok` source next to the fifo and the directory. They should also check that attributes still ignore links.